A conversion run bounds its groups of held tables only by table count and unflushed record bytes. It can run out of file descriptors, and index keys can pile up in memory. Large runs should stay within the process's open-file limit and a sensible key-memory bound. They should also flush less often, and index files named without a directory listing should go to the right host path.

Today ConversionRun::hold closes a group at a fixed table count or at 64 MiB of unflushed record bytes. The old comment assumed about four descriptors a table and took no account of the process's actual open-file limit. Keys stay in memory until the group is put in place and are never measured. I want each IndexKeys to report the bytes its keys take: each key's size plus a uint32_t record number, summed over indexes. The group can then close at a key-memory bound. It should also close when the descriptors held plus four would pass half the open-file limit. Counting two descriptors a table, or four with a memo, is more honest than a fixed count. That lets me raise the table cap so one file-system flush serves more work.

While I'm in IndexKeys, write should know whether each file name is a host path taken from a listing. If it is, use it as is. If not, resolve the program name through platform::fs::resolve. I'll record that in a flag set in the constructor when files is non-null. Tests should cover groups closing on descriptor and key-byte bounds, a memo table counting four, and index files written without a listing landing at the resolved path.